Tests reach into the application model's job runner through `model->jobs()` to hold and release named jobs, to wait for a held job to be parked, to count active jobs and, elsewhere, to read volume-change pass counts. This ties the tests to the runner's internals and keeps test-only hooks spread across the model's everyday interface. I want every test hook the tests need to live behind one test-facing entry point on the model, reached as `probe()`, so the production surface stays small. The import-run tests in this file should use that entry point and keep their current behaviour.

Right now the import-run tests pause the copy by calling `w.model->jobs().hold("import")` before `runImport()`. Then they cancel, pause, delete the library folder or wait with `isHeldWaiting("import")`, and finally call `release("import")`. Each of these goes straight to the model's JobRunner. The same habit shows up in the backup, mirror tab, organize and lifetime tests. Those tests also use the runner's `activeCount()` and the model's own `volumeChangePasses()` and `seedFixture()`. The job runner and the model end up carrying hooks that exist only so tests can steer timing.

The fix is to collect those hooks into one place the model hands out, `model->probe()`. It offers `hold`, `release`, `isHeldWaiting`, `startJob`, `activeJobs` and `volumeChangePasses`. Preview seeding moves to its own `PreviewSeeder`. I could instead keep `jobs()` public and only rename things, but that leaves the tests coupled to JobRunner's pools and to how jobs get started. Funnelling everything through the probe lets the model keep the runner private. The JobRunner unit test for stale generations then just builds its own `JobRunner jobs;` and no longer borrows the model's runner.

In this file the change is only mechanical: the eight `jobs()` calls become `probe()` calls with the same job names. The key check is that the probe forwards `hold`, `release` and `isHeldWaiting` to the real runner with exactly the same behaviour. A held job has to park before doing any work. `isHeldWaiting` has to turn true only once the worker has actually reached the hold point. The "model going away mid-run" test depends on that. It waits for the held "import" job, resets the model, and expects the session to close and still notify. So the probe must not keep the model or runner alive past `reset()`. It also must not block teardown while a job is parked.

The cancel-mid-file test is another edge case. It releases the hold and then relies on an `io::Faults` hook on the second read. That hook does a blocking queued call into the model. Releasing through the probe must not change which thread runs the job or in what order, or the blocking invoke could deadlock. The library-unwritable test releases only after replacing the library folder with a file, so the hold must really stop the job before any write.

These tests already cover the behaviour: a cancelled summary that starts with "Cancelled — Copied 0 files", `lastImportOutcome()->cancelled`, no partial file left after cancel, and the error phase returning to idle. They only need to keep passing through the new entry point. The model lifetime test separately proves that holds placed through the probe do not outlive the model.